Saving a context whose inserted objects hold many values is costly. Each new object's current values are copied into the row handed to the store, even though the object no longer needs its own copy once the save succeeds. With large batches of inserts this doubles the memory those values use and adds time.

A save of inserted objects should not duplicate their values. The guarantees must stay as they are. A refused save, or a store that throws, must leave every object exactly as it was and ready to save again. Transient values must survive a successful save.

Today `saveToStore` calls `collectStoreChanges`, which builds each inserted object's row with `makeSnapshot(0)`, a full copy of its values in store form, and records the object with version 1. If `coordinator_->save` returns an error, nothing else happens. Otherwise `commitSaved` runs over the versions, calling each object's `commitSaved` and then settling its loaded to-many relationships. For an inserted object, the values therefore exist once in `changes_` and once more in the row during the save, and committing probably derives the snapshot from them again.

The values only need to live in one place at a time. A Filled inserted object with `changes_` can move its values into the row and turn them into store form in place. That form replaces to-one objects with their IDs and nulls transient values. I record each replaced value with its property index, so the object can get it back. Objects without `changes_`, or not Filled, keep the `makeSnapshot` path. Callers that pass no `LentRows` also keep that path, so other paths of `collectStoreChanges` probably stay unchanged.

I keep the positions of the lent rows in `changes.inserted`. Each item yields exactly one push, so those positions also index `impl_->inserted.items()`. I also keep where each object's replaced values start, with one extra end entry. There are two ways the save can fail.

A store error must return the values. A store that throws must also return them before rethrowing, or the objects are left empty. Returning means moving the row's values back when the row has no other holder, copying them otherwise, and then restoring the replaced entries.

On success the object adopts the row. If `use_count` is 1, the row was created non-const in `lendRow`, so it can become the snapshot itself. If the store kept a reference, I copy the row instead, because aliasing the store's row would be wrong. The snapshot gets version 1 and keeps to-ones as IDs, as `makeSnapshot` would. Transient values go back into it, and `changes_` is reset.

Those objects are left out of `versions` during collection. `commitSaved` still has to settle their to-many relationships, though. So after adopting, I append each of them with a sentinel version, `kCommittedAlready`. `commitSaved` then skips the per-object commit but still runs the to-many loop. A separate list for those objects would duplicate that loop, so the sentinel is the simpler choice.

The header needs the `LentRows` forward declaration and the new optional parameter. `ManagedObject` needs `lendRow`, `adoptLentRow` and `returnLentRow`. Reserving `changes.inserted` up front avoids repeated reallocation.

Tests should cover these cases:
- A refused save leaves every inserted object's values intact, including to-one objects and transients, and a second save succeeds.
- A throwing store restores values and the exception propagates.
- A store that retains the rows does not share storage with the objects' snapshots.
- After a successful save, transient values still read back and to-ones resolve.
- Inserted objects' to-many relationships are committed as before.